When I right-click a playing video, the popup menu appears, but it closes by itself as soon as the video window shows again. That happens when a short video starts its next loop or the next video item begins. Even when the menu stays open, the windows that get raised while a video plays cover it. The menu should stay open and visible, so a person can take their time choosing an item, Exit included.

Right now TFormMovie is a plain Qt::Window: frameless and stays-on-top. It shows afresh at every video item, including each loop of a short video, and hides at its end. Qt closes every open popup when a plain top-level window is shown, so the menu dies at the next loop. A click on the video also gives that window the focus. When it hides, the application is left without focus, and Qt closes popups then too. Separately, the video window and the main window are raised at every item and every second by LoadAnimationItem, MovieScanTimerTimer and KeepMovieOnTop, and each raise stacks them over the menu.

I'll make the window a Qt::Tool with Qt::WindowDoesNotAcceptFocus, so the keys stay with the main window. The stays-on-top hint remains, so it still keeps above its owner. I'd rather not delay the show or reorder the show and hide logic, because the popup rule would still apply. Every raise() in TFormMovie::FormShow and in TFormPreview goes through one helper. It raises the window, then raises QApplication::activePopupWidget() again.

The test should open the menu on the video, wait for the video window's next MapNotify, and check that the menu still exists. It should then poll xwininfo stacking until the menu is listed above FormMovie and the display window.